The CLI can only write an HTML document. Users want the mosaic as SVG, PDF or PNG as well. The format should come from the output's extension or from `--format`, and `--page`, `--margin`, `--orientation` and `--dpi` should fit it to a printed sheet. That gives a file that can be printed or shared without a browser, and warnings about the output should reach the user on stderr.

Right now main builds a MosaicJob and calls GenerateMosaic with the picture, the text, the feed, the random generator and progress. The document it writes is always HTML. With neither Width nor Height given, it also warns that the HTML document may be large. The parsed options now carry a DocumentOptions (the format plus page settings), so main has to act on it. Rather than teach GenerateMosaic about formats, I make a CellSink from job.OutputPath and the document options through MakeDocumentSink and pass it in. The engine then stays format-neutral, and the SVG, PDF and PNG writers are probably implemented as CellSinks.

The DocumentOptions is copied so that a warning handler can be attached that prints "glyphquilt-cli: warning: …" to stderr. The sink is made before the try block. Only the GenerateMosaic call is wrapped, so its EInOutError and EInvalidGraphic handlers stay as they are. The large-document warning should now fire only when the format is HTML. A sized SVG or PDF is a different matter, and that warning is worded for HTML. Tests should compare the SVG and PNG against a headless-browser screenshot of the HTML, and should check that an unsized non-HTML run prints no large-document warning.